Per-database differences for comments, such as whether a kind has comments, how comment statements are built and whether they end with a semicolon, are scattered as kSqlServer/kOracle checks across the comment script, write-back and import code. They should come from one per-database description, so adding or changing a database touches one place.

Today CommentScript::HasStatements compares the kind against kSqlServer and kOracle directly. Build branches between BuildSqlServerComments, which takes an extra boolean, and BuildOracleComments, which does not. WriteBack::RunComments repeats the same branch, and schema import repeats the same pair of kinds before ReadComments. The cause is that no single object owns per-database behaviour, so each caller keeps its own copy of the rule. I'm routing all of these through a Dialect looked up with Dialect::For(kind). It answers HasComments and AppendComments, which takes the SQL Server-only flag and ignores it for Oracle. Putting this on the dialect, and not on a free helper in CommentScript, keeps the rule in the same place as the table-replacement behaviour that is moving there too.

HasStatements stays, so its callers need no change. Build must still emit only the header plus comments, with the same tablesOnly value, true and -1 as before. For kinds without comments it must still return an empty string. In RunComments, CommentExecutor's third argument was kind == kOracle. It now comes from CommentsEndWithSemicolon, which must match that for Oracle and SQL Server. Tests should check that HasStatements is true only for SQL Server and Oracle. They should also check that Build output for each kind is unchanged and that Build is empty for the other kinds.